The test that checks every panel's labels and buttons for clipped or covered text is unreliable. It flags a label as running under a neighbouring control because the label's full line height spills outside its box, even when no letter actually touches the neighbour. It also checks only while a panel is open and once on a solved cube, never in the game view after a panel closes. It also leaves the reference area size to a default. I want a check that tests only real letters, runs after every step, and pins both area sizes explicitly.

Right now `TextRect` works out where a label's or a button's text lies in the parent's coordinates. `ExpectTextFits` then checks several things: the font family, that the text's left and right edges lie within the widget's geometry, and that a label's ink or a button's caption lies inside the box. It finally checks that no other visible control intersects that text rect. For a label, the rect is the full font line, ascent to descent. In the condensed face that line is taller than the label's box, so the overlap test can fire on a neighbour that only touches the empty band above or below the letters. The containment checks also use the widget's outer geometry, not its contents rect, which is the room the text actually gets.

I want one measure per control and one place to check it, in the widget's own coordinates. The room is `CaptionRect()` for a `WrapButton` and `contentsRect()` for a `QLabel`. The text rect comes from `boundingRect` with the button's `kCaptionFlags` or the label's alignment, and it takes the text through the `text` property so both kinds share the call. For a label I keep the horizontal extent but narrow the vertical extent to the tight ink band: the top of the line plus the ink's offset from the ascent, and the ink's height. Then `room.contains(text)` decides fit, and the same rect, moved by the widget's position, decides overlap. That way the letters themselves are what may not touch another control. I could add a separate label-only overlap path next to the current one, but that keeps two measures that can disagree, and I would rather drop `TextRect` entirely.

The driver also needs reshaping. The paired open/close bookkeeping with an `open` flag only checks while a panel is showing. I will flatten it into a single sequence of steps: "menu X", then the "press CommandN" that closes it, and so on through the save panel, ending in game mode. Each callback checks the state left by the previous step. That covers the game view restored after every panel, not just the panel itself. Once the steps run out, the test undoes the top line until `Command6` shows or history is empty, and it still checks after each undo.

A per-call `EXPECT_GT(texts, 0)` is weak, so `ExpectTextFits` will return its count and the test will sum it. At the end I require at least a floor built from each panel's and a game's minimum number of texts. That way a panel that silently shows nothing cannot pass. I also expect the cube to have been solved.

The reference case currently passes an empty preamble and then asserts the area came out 792 by 540. I would rather ask for "area 792 540" outright, so that the size under test is stated, not inferred. The last check becomes that the area is wider than 792 exactly when the preamble is "area maximized".

Edge cases include hidden controls, which are skipped both as subjects and as obstacles, and widgets that are neither a label nor a `WrapButton`, which are skipped as subjects. A label whose text is empty probably yields a degenerate ink rect. That still needs a look, though the panels likely carry text everywhere. The tests should pin that every visible label's letters and every button's caption sit inside their own room at both sizes, in the condensed face, and are never covered by another control. They should hold after each panel opens and closes and on the way to a solved cube.